When stations are merged, the observation output still refers to them by their recorded names. The merged stations have no station record of their own, so the adjustment meets stations it knows nothing about. Observations should instead name the station that each merged one was merged into. Renaming can turn a measurement into a tie from a point to itself, for example a GPS vector between two stations that were merged together. Such a measurement should not reach the adjustment as a zero-length line. It should also not be silently dropped, so it stays visible in the output as a comment.

Today `WriteObservations` walks the observation table once per kind: GPS vectors, then sights, then angle sets. It writes units when they change and then switches on the kind to call `WriteGpsRecord`, `WriteSightRecords` or `WriteAngleSetRecord` with the record exactly as stored. Nothing in that path looks at `merged_into` on the stations. The observations therefore carry whatever names the reader recorded, even when one of those stations was folded into another. I still need to confirm how `WriteStations` treats merged stations, but the problem is that they end up with no station record of their own. An observation naming one then points at an unknown station.

The fix belongs at write time, not in the tables. Other code, such as the checks that compare observations against approximate coordinates, looks stations up by the recorded names, and the raw names are worth keeping. I'll build a map from each merged station's name to the name of the station it was merged into. I only take entries whose `merged_into` is not `STATION_NOT_MERGED` and lies inside the table, from 1 up to but not including `stations.size()`, so a bad index is ignored rather than read past the end. The map holds `string_view`s into the station records. The tables outlive the write loop, so that is fine. When nothing was merged the map is empty. I keep a fast path that writes the original record with no copy, so the common case costs only the one pass over the stations.

To share the dispatch, I'll lift the existing switch into `WriteObservationRecord` and call it from both paths. For a merged job, I copy the record and replace `at_name`, `fore_name` and `back_name` through the map, leaving unknown names as they are.

The main edge case is a merge that collapses an observation onto a single point. What counts as self-joining depends on what each writer actually emits. A GPS vector uses at and fore, and a sight uses at and back. An angle set uses only at and fore when `horiz_angle` is not observed. With an angle, any of its three names coinciding makes it degenerate. I'll only divert a record when renaming *creates* the self-join. If the recorded names already joined a station to itself, I write the renamed record as before, so a merge does not start hiding something that was there already. A diverted record gets one explanatory line starting with "!". It is then written in full under its original names with the output's line prefix set to "! ", and the prefix is cleared afterwards. That keeps the measured values readable while the adjustment skips them.

Another option is to rewrite names in the reader or in the merge step itself. That would lose the original names the comment relies on, and it would affect every other consumer of the tables, so I'm keeping the change local to the writer. The units line may still be written before a record that ends up commented out. That is harmless.

Tests should cover several cases. An observation from a merged station to another station must come out under the surviving name. A GPS vector between two stations merged together must appear only as "!"-prefixed lines with the original names. An angle set whose backsight merges into its foresight must also be commented out. A job with no merges must produce exactly the same output as before. An observation that already joined a station to itself must still be written normally.